Several tests in the day window date test class set up the same state by hand. They click the day section of the date picker, then type "1", which leaves the day half-typed and shows 2026-12-01. The same two steps are copied into at least five tests. That makes the tests noisy, and it hides what the setup is meant to do. If the way this state is reached ever changes, every copy has to be edited by hand. I want the step to live in one place, named and explained, and each test should read as a single call with the same behaviour it has today.

Right now each affected test calls clickPart(picker, 2) and then typeText(QApplication::focusWidget(), QStringLiteral("1")) inline. The pair shows up in the toolbar-button test that first types an amount of "9", and in the click/gesture test on the first list row. It also shows up in the test that types "taxi-home" into the remarks field, the test that renames inandout to inandout_away before pressing kadd, and the bank checkbox and wheel test. In every case the intent is the same: a pending, half-typed day edit, with the picker displaying 2026-12-01. One test asserts that display right after the step with QCOMPARE on shownText(picker). The others just depend on it.

I'll add a small static helper to the test class, next to the other static helpers such as focused(). It takes the QDateEdit pointer, does the click on part 2 and then types "1" into whatever widget has focus. A short comment will say what state it leaves behind. I considered rolling this into openShowing, since most of these tests open the picker with that first. But some tests do other input first, like newExpenseOf12, typing into bz, typing an amount, or ticking Chk_yh. So the ordering matters, and the step has to stay a separate call at the same point in each test.

There is one subtlety in the helper. It must still send the keystroke to QApplication::focusWidget() and not to the picker itself. The click on the section moves focus, probably to the picker's inner line edit, and typing there is what really exercises the half-typed state. Keeping the same calls in the same order means no test should change what it does. Nothing outside this test file needs to change. The helper name reflects "first day digit" so the call sites read naturally.

For verification, the existing assertion QCOMPARE(shownText(picker), "2026-12-01") after the helper in the toolbar test already pins down that the helper produces the intended display. Every refactored test should keep passing exactly as before. I won't add new assertions, because this is purely a readability and maintenance change.